The X11 end-to-end test, which unplugs a display and plugs it back under a running controller, only runs in one bare session. Real users run the controller under a variety of window managers, and each places and moves windows its own way. The test should run once under every window manager the test bench knows, each started the way its desktop session starts it, so that regressions tied to a specific window manager are caught.

Today WindowsGoBackWhenTheirDisplayReturns is a plain TEST that builds a default XTestSession. It then sets up the private system bus and DISPLAY, drives the unplug and replug, and checks that window rectangles return. Nothing in it varies by window manager, so it only shows how the engine and the X11 backend behave in one setup. A window manager that reparents, constrains or re-places windows on RandR changes could break restoration, and this test would not notice.

I'll turn X11EndToEnd into a TestWithParam<std::string> fixture and make the test a TEST_P. The parameter is a window manager name, passed to XTestSession through an Options struct with a windowManagerName field. The list comes from TestWindowManager::names() through ValuesIn, so the bench owns the set of known window managers and the test never hard-codes it. The test uses the name itself as the instance name so a failure points straight at the window manager. That only works if the names are valid gtest identifiers, so the bench's names need a look. The bench also needs the Options constructor on XTestSession and a TestWindowManager that can launch each window manager as its session does and wait until it is managing windows. Otherwise the early assertions race the window manager's startup. Past the session it builds, the body of the test stays as it is, and each instance has to pin down that every window ends back on its original rectangle.